The user-folder resolution (home, runtime, cache and the XDG folders, plus the private temporary folder) lives inside the fs plugin, yet the path plugin and others need it too. Make it a shared platform facility so every plugin resolves the same folders the same way.

Today this header pulls UserFolders from the fs plugin's own user_folders header, and rootsFor takes that type. The path plugin depends on the fs plugin just for folder resolution. The same coupling shows up in its tests, which reach into plugins::FolderSources and read a separate tempError string. Moving the type and resolution into a platform namespace removes that dependency. In the new type, temp carries either a path or an Error with a message. I could keep the old header as a forwarding alias, but that keeps the wrong owner visible. So I point the include at the platform folders header and qualify the type as platform::UserFolders.

Alongside, rootsFor pushes each present optional directly instead of going through a pointer. Temp needs value() because it is no longer a plain optional. canonicalForm calls become platform::canonicalForm. The path plugin header and its tests switch namespaces too. The fs tests' folder-tree fixture moves to shared test support. Tests should pin that a missing folder grants no root and that a missing temporary folder reports its message.